Dragging the position bar of the own-stock grid to the middle is sluggish: the grid lags behind the thumb and the jump costs far more than it should. The rows should follow a drag promptly, even over a large stock.

When the database has a "stock_by_<column>" index, OpenOwnStock pins the server to that index alone with force index. That suits ordered walks over the column. But a move to a position ends with finding a record by its Nr and reading the rows around it. With only the column index allowed, the server probably cannot seek by the primary key for that lookup and walks rows instead. I want to name PRIMARY in the same force index list. That still keeps the server off an end-to-end walk of the column, and it lets the server seek by Nr. Dropping the hint would just bring back the walk it exists to prevent. When no index is known, the query has no hint, and that stays unchanged.

The benchmark helper that builds the same select needs the same list. Separately, each slider move is fetched at once, so I am coalescing drags into one queued move to wherever the thumb is. Because of that, the GUI test has to process events before it checks that the middle row is near item 500. A benchmark of moving to the middle, against a bare-query floor, should pin down the cost.